While the game is idle (the window has lost focus, is minimised, or the game is paused), the main loop still redraws up to ten times a second even though nothing changes, which wastes CPU and GPU. When idle, it should redraw only when something calls for it: after an event, while a notice is on screen, and once a second as a fallback.

Today run() sleeps between frames when isIdle() holds, which caps drawing at about ten frames a second, but each pass through the idle loop still draws. An idle window normally shows a still picture, so most of those draws repeat the same image. The wait itself can stay as it is, a 100 ms sleep per pass. What changes is whether a given pass draws. It draws if events were handled that pass, if a notice is visible, or if a second has gone by since the last draw. The once-a-second draw covers anything that changes without an event, such as a window that becomes visible again.

I am adding m_drawClock, restarted on every draw, to measure time since the last picture. The notice check already lives inside drawNotice() as the NOTICE_SECONDS test against m_noticeClock, so I am moving it into isNoticeDue(). That lets the loop and drawNotice() share one definition. Otherwise a fading notice could freeze halfway while idle. The run() comment needs updating to match. A test should check that an idle loop with no events and no notice draws about once a second, and that it draws on the next pass after an event. I also need to look at whether a resize or a focus event should count as a reason to draw.